The simulated bench can only be driven in its own virtual time, with the tool calling into it directly. We want tptune-sim to serve the bench over the network in wall time. That lets a real client talk to simulated devices. The bench has to let such a server learn when the next byte is due and move time forward itself. The server also needs to read DSR without that read counting as one of the tool's polls.

Today the TBench header exposes PortNames, Report, VirtualClock and SetPaced. It offers no way for an outside loop to learn when something next happens on a line. A server running on wall time needs that to choose how long to sleep in poll() and when to step virtual time. The header also offers no DSR read that stays invisible to the operator model. That model counts the tool's DSR polls, so the server's own watching of the line between a client's NOTIFY-MODEMSTATE requests must not be counted. I'll add three const-or-simple members. NextArrival takes the earlier of the core's next delivery and the front of each port's input queue. It returns Clock::Duration::max() when nothing is pending. AdvanceTo forwards to the clock. DsrNow settles all devices at the current time before it reads Dsr, and it returns false for an unknown port or a port with no device.

Both NextArrival and DsrNow lock the core mutex, because the server calls them from its own loop. Tests should check three things. NextArrival returns max on an idle bench. It returns the queued byte's time after a write. Repeated DsrNow calls leave the operator model's poll count unchanged.